The positions reference book ("Справочник должностей") is set up only as a generic list window. Users should be able to add, edit and delete positions through the same editor workflow as the other reference books. Deleting the current position must go through its own database delete procedure, with a single confirmation.

Today TfSp_Dolgnost derives from TfParent_Spisok. Its constructor calls initListWindow with the object name "fSp_Dolgnost", the caption, the table "Sp_Dolgnost" and the dSp_Dolgnost dataset, and does nothing more. I am moving it onto TfParent_Sp, which takes a book descriptor (books::Dolgnost) and the object name. I still need to check that this descriptor carries the same caption, table and dataset. The correspondence-kind and document-kind books (TForm4, TForm5) get the same migration. Insert and edit open the fAdd_Sp_Dolgnost editor through runNameEditor. I pass false for the third flag, where the document-kind editor passes true on edit. I need to confirm what that flag means before settling it.

Deletion differs from the other books. I override deleteCurrent to call deleteCurrentByStatement, so the current row is removed by the procedure. TBXIDeleteClick keeps the base flow, so selected rows still go through the dataset, and the user is asked once. A test should check both cases: one question and a procedure call for the current row, and dataset deletion for a multi-row selection.